Several document windows with line grids each define their own small lambda to add a named item to the grid's popup menu. The copies have already drifted: one sets the object name from a raw char pointer, the others convert it from UTF-8. Menu-item creation should behave identically everywhere, so that tests and scripts can reliably find actions by object name.

In TB_xs_frm::buildControls I clear the grid's popup menu and then build seven actions through a local lambda, menuItem. It captures this, calls gridMenu->addAction with the UTF-8 text, sets the object name and returns the action. Tdiaoboz_frm has an identical copy. TOrder_frm captures the menu pointer instead and passes the name to setObjectName without QString::fromUtf8. The names are plain ASCII, so that difference is probably harmless today. It still shows how these copies drift apart. Tests and scripts look items up by object name, so the construction belongs in one place.

The goods-column helpers in the documents namespace already serve these line grids. I'll add a free function there that takes the QMenu explicitly, because capturing this ties a lambda to one class's member. The header only needs forward declarations of QAction and QMenu, and the source file includes both. Then all three forms call it, and the call order stays the same, including the hidden pickerLayoutAction, so menu order and visibility don't change. A test should check that every action in each popup keeps its expected object name and text, in order.